The test fixtures that build small PDF files by hand each carry their own copy of the same serialisation code. RawPdf and TextPdf both number the objects from one, write them after a "%PDF-1.4" header, record each object's byte offset, and append an xref table, a trailer pointing at object 1 as the root, and the startxref pointer. Any fix to that layout, or any new fixture that needs it, means touching several identical blocks. Keep one place that turns an ordered list of objects into a valid PDF file, with byte-for-byte identical output from both fixtures.

Right now RawPdf assembles its object list: the catalog, the page tree, then for each page a page object and a content stream. TextPdf assembles a different list that ends in a content stream and a Type1 font dictionary. Each then runs the same loop. It starts the buffer with "%PDF-1.4\n". For every object it records the current size as the offset and appends "N 0 obj\n…\nendobj\n" with N counted from one. It then notes the xref position and writes "xref\n0 " with the count plus one and the free entry. Each offset follows as a ten-digit zero-padded field with " 00000 n \n". The trailer carries the same /Size and /Root 1 0 R, and after it come startxref and %%EOF. The two copies match character for character.

Nothing is broken. The need is that this is the delicate part of the fixture. The offsets and the xref layout have to be exact or the PDF readers under test will rebuild or reject the file. Two copies of something that delicate are bound to drift. A third fixture would probably copy it again.

I'll move the serialisation into one helper, PdfOfObjects, that takes the objects in order and returns the finished bytes. Both fixtures end by returning it. Its contract is that object i of the vector becomes object i+1 and that the catalog comes first, because the trailer names 1 0 R as the root. I'll state that in a comment, since a caller who put the catalog elsewhere would get a file with a wrong root. The helper goes in an unnamed namespace inside the fixtures namespace, so it stays local to this file and adds nothing to the header.

I could have gone further and had the helper build the catalog or page tree too. But RawPdf and TextPdf lay out their objects differently, TextPdf with a font resource and RawPdf with a variable number of pages. Sharing the object lists would force parameters onto something that is really just per-fixture data. The shared part is the file envelope, so that is the cut.

Edge cases stay as they are, because the loop is moved without change. An empty vector would still produce a header, an xref with only the free entry, and a trailer whose root points to a missing object. Neither caller passes that. The offsets are still measured with QByteArray::size on the growing buffer, so binary stream content keeps correct offsets, though the content lengths given in the /Length entries still have to be right. That part stays with the callers.

No callers change, since RawPdf and TextPdf keep their signatures. The existing tests that parse these fixtures are what pin this down. Any rendering, text-search or burn test that loads a RawPdf or TextPdf document has to keep passing. A direct check could compare the bytes from a fixed input against the earlier output. At a minimum it could assert that the startxref number points at the "xref" keyword and that each xref entry points at "N 0 obj".